The static-files test file does not follow the brace style that the rest of the code base is moving to. Its case tables are written as tight braced lists such as {"index.html", 200, ...}, while the formatter's output now puts a space inside each brace. Running the formatter over this file rewrites every table row, and that noise gets mixed into unrelated work. I want this file, and the other files the formatter touches, brought into line with the formatter. Nothing the tests check or do should change. Later diffs should then show only real edits.

The file holds three table-driven tests: ServesFilesBelowTheRootOnly, ContentTypeComesFromTheFile and CatchAllRouteServesDecodedPathsOverHttps. Each builds a const array of cases and loops over it under SCOPED_TRACE. Every row is a braced initializer written without inner padding, for example {"qml/", 404, ""} or {"app.js", {"application/javascript", "text/javascript"}}. That was consistent with itself, but it no longer matches what the formatter produces.

The formatter configuration now probably treats braced lists like ordinary blocks and pads them with a space inside each brace, so every initializer row in these tables comes out different. The same rule shows up elsewhere in the project: range-for lists such as { a, b }, and QJsonObject literals like QJsonObject { { "result", "error" } }. Other rules appear to shift as well. A continued assignment now starts its next line with the =, wrapped parameters get a fixed indent instead of lining up under the open parenthesis, and a long addRoute call breaks right after its open parenthesis. Those rules mostly hit source files. In this file the brace padding is the only thing that moves.

I could hand-edit just the rows that look off, or add format-off markers around the tables to keep them compact. Both leave the file out of step with the tool, and the next person who runs it gets the same churn again. Running the formatter itself over the whole tree is the only way to make later formatting passes quiet. So I apply it to this file and to the others it rewrites, and do no manual restyling.

Because these are data tables, I need to be sure the reflow is purely whitespace. Every row keeps its entries and order: the paths, status codes and expected bodies are the same characters. The nested lists of acceptable content types stay nested. The row built from QString("index.html") + QChar(0) + "x" keeps its concatenation, and the trailing comment on the "qml/" row, which says a folder is not completed to its index, stays attached to that row. Empty-string bodies stay empty strings. The element types of the tables, Case and std::pair<const char*, QByteArrayList> or std::pair<const char*, int>, are untouched. So aggregate initialization picks the same members and the structured bindings in the loops still unpack name and types, or target and status. The loop bodies and assertions outside these tables stay as they are.

The same pass touches other files, and those need a quick look too. The credentials test's range-for lists and the users manager's SQL string and JSON literals get reflowed. So do the HTTP server test's describe helper, its route lambdas and its case table. I should check that string literals split across lines still concatenate the same way, for example the CREATE TABLE text now continuing after a leading =. I should also check that no long expression was wrapped in a way that changes grouping. Formatting cannot change grouping, but a careless manual touch-up could.

No new test is needed. What I want pinned down is that the existing suites behave exactly as before: the same number of cases, the same expected statuses and bodies, and the same SCOPED_TRACE labels. Building and running the static-files, credentials and HTTP server tests after the reformat should confirm that. Running the formatter a second time should leave the tree unchanged.